The character-validation code is formatted inconsistently with the rest of the project. Some switch cases sit several to a line, some one-line if/else bodies are split across lines, and some long expressions overrun the column limit. The wanted outcome is code that matches the project's formatting style, so that reformatting does not create noisy diffs later. Behaviour must not change at all.

This is a formatting-only pass. In forbidden_non_ascii the case labels for 0xA0, 0x1680, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000 are crowded onto one line, with the return on the next. I am giving each label its own line and putting the return beside the last label, which is probably the project formatter's short-case style. In has_forbidden_character the loop's if/else has single-statement bodies split across lines. I am joining each one onto its condition line. Related code elsewhere has a long bitmask expression past the column limit, and I am wrapping it after the assignment.

The point is that the source should already be formatter-stable. I am not rewriting logic. The kLow/kHigh bitmask test, the min over first_non_ascii, and the trailing range checks keep their exact tokens. It is worth running the formatter over the whole project to confirm it now leaves these files untouched. The existing tests for forbidden characters, the non-ASCII code points and invalid UTF-8 should pass unchanged, and no new test is needed.